When a plug-in download fails, the row in the plug-in manager only says "Не удалось установить модуль '…'" with no reason, so the user cannot tell a server refusal from a full disk or a file that could not be replaced. The failed row should state why the download failed, after the title, whenever a reason is known. With no reason, it should keep today's message.

Today kuPluginManagerDelegate::messageText picks a template from the flags and fills in only the title. paintMessage passes it the row's DisplayRole text. For prFailed the user gets a bare failure sentence, even though the downloader now keeps a human-readable reason. The downloader tests expect reasons such as "файл модуля не получен с сервера" and "недостаточно места на диске". The model needs to hand that reason to the delegate, probably through a FailureRole on kuPluginManagerModel, and paintMessage should read it alongside the title. I still need to check that the role exists and is filled from the downloader's failureText.

I'll give messageText a third parameter, failure, with an empty default so existing callers and tests still compile. When prFailed is set and failure is non-empty, it returns "Не удалось установить модуль '%1': %2" right away. I use a two-argument arg so that a reason containing %-sequences is not substituted again. An empty reason falls through to the old wording, and pending-state messages are untouched. A test should pin down three things: the failed text with a reason, the text without one, and that the delegate reads the failure role when it paints.